The check-memory interface reports failures through a `std::string&` out-parameter. `Learn` returns its audio-change answer, and `Flush` returns a bool. The rest of the state layer is moving to the project's shared `Status` result type. This interface should report errors the same way, so callers can handle or deliberately ignore failures consistently.

Today `ICheckMemory::Learn` returns an `AudioChange` and writes any failure into a string the caller must supply. `Flush` returns a bool with the same string. Callers such as the analysis run declare a throwaway string just to call `Learn` and then ignore it. The lower layers this sits on, `CCheckHistory::Remember`, `Flush`, `ReadFileStamp` and `CStateDatabase::Open`, are all switching to `Status`. Keeping strings here would force conversions at every boundary.

I make `Learn` return `Status` and pass the `AudioChange` back through an out-parameter. `Flush` takes no arguments and returns `Status`. The error is the thing callers branch on, so it belongs in the return value, and the change verdict is secondary. The interface header needs to include `io/Status.h`. `CCheckMemory` and its `Reconcile` helper must follow suit, and `Reconcile` should reset `change` first so a failure never leaves a stale verdict. The analysis run should discard the result explicitly with `(void)`. Tests should check that `change` is zeroed on entry and that a `Remember` failure surfaces as a failed `Status`.